The project has two separate implementations of "replace a file atomically": one in the environment/folder helpers, which takes an explicit mode, and one in the XML file I/O, which keeps the existing file's mode. They already differ in small ways and could drift further. I want a single implementation that every caller uses, with the same behaviour as today: either an explicit mode or the current file's mode, and a crash-safe replace.

In this file, `ReplaceFileAtomically` creates a temporary file beside the target with `mkostemp` (the name plus ".XXXXXX"). It applies the given mode with `fchmod`, writes everything through the local `WriteAll`, which retries on EINTR, and calls fsync. It then closes the file and renames it over the target, unlinking the temporary on any failure. Finally `SyncFolder` fsyncs the parent folder, using "." when the parent is empty. The XML I/O has its own copy of almost the same sequence. It works on string paths, chooses the mode through `ModeForReplacement` (the existing regular file's permission bits, else 0644), and manages the descriptor through a `FileDescriptor` wrapper.

I'm folding both into one shared unit with a `std::filesystem::path` and an optional mode. That gives one code path with both behaviours. I'm not having the XML side call this version, because this one has no mode-preservation fallback and closes raw descriptors by hand. So the copy here goes: `ReplaceFileAtomically`, `WriteAll`, `SyncFolder`, the declaration and comment in the header, and the test here. `EnsurePrivateFolder` still relies on `errno`. Whether any other includes here are now unused still needs a look.

Callers that passed a mode to this function probably keep compiling, since a `mode_t` converts to the optional. They do need the new include instead of this header. The shared test must still pin down that the whole content is replaced and the given mode applied. It must also check that nothing is left beside the file, and that the call fails for a missing parent folder or an empty filename. It should also check that the existing mode is kept when no mode is given.